When a school file opens with rows that could not be loaded, the user is not told. They go on to work on, and schedule from, a school that was only partly read. After login, as soon as the window shows, the program should say how many rows failed to load and why, and say nothing when the file loaded whole. The Qt Chinese-text setup also belongs with the other shared UI setup rather than in main.

Today main logs in, shows the window and goes straight into app.exec(). Nothing warns that the store may have dropped rows. I want the main window to get a method, tellRowsNotLoaded. It reports the count and the reasons of rows that did not load, over the window, before the user can act, and stays silent for a whole school. Calling it right after w.show() and before exec means the message is parented over a visible window, not floating before it. Putting it inside runLogin would fire too early. The method's body, and where it finds the failed rows, still need writing in the window class.

While here, the inline QLocale/QTranslator block in main moves into ui::useChineseQtTexts next to useChineseFont. The translator then lives on the heap parented to the app, instead of as a stack local in main, and the test harness can call the same setup. That makes the QLibraryInfo, QLocale and QTranslator includes in main unnecessary. A test should check that a partially loaded school produces exactly one notice naming the count, and a clean one produces none.